Level meters driven by the shared visualisation master clock ask for a refresh and repaint on every tick, even when the signal has been silent long enough that nothing on the face can change. A plugin window full of idle meters keeps the message thread busy for nothing. A meter that has come to rest in silence should stop asking for refreshes while the audio thread keeps pushing silent blocks. It should still wake on the first tick after sound returns, and it should catch up on the ticks it skipped before it moves, so that what it shows matches a meter refreshed on every tick.

restsInSilence first checks that the audio, analysis and display are running, that a frame has been shown and that the meter is not in min mode, and then that every channel's latest window is at or below silenceFloor. It then tries the coming silent steps on a saved copy of the motion and puts it back afterwards. It reports rest only if the meter settles before its frame would change. replayRestingRefreshes then re-runs the skipped steps when the meter wakes. The VUMeter tests already check frame-for-frame agreement against an always-refreshed set, with the clock ticked by hand. What the clock test file still lacks is a check under real conditions: the clock's own timer running and an audio thread pushing blocks at the same time.

So I am adding one threaded test. It uses two meters on one clock: an inputVU dial, whose rest depends on the needle smoother settling, and a levelLight, which is a different code path. A thread fills stereo 480-sample blocks with an atomic level and pushes them every 5 ms. The test first waits until both meters report isResting. It then pumps messages for 200 ms and expects the dial's getMissedRefreshes count to grow. That shows ticks are really being left out, not merely that the flag is set. The light must still be resting after that pump, since continuing silent pushes must not wake it.

Next the level rises to 0.5. The light's getFrameShown should go above zero within 2000 ms, which shows sound wakes a resting face. By then the dial's missed count must be zero, because the catch-up has to happen before the meter shows a new frame. I use generous timeouts because the audio thread's timing is loose. At the end I stop the thread and join it before the meters go out of scope, so no push ever reaches a destroyed meter.